Stripping markup from reference text becomes unusably slow when a damaged file carries a huge number of distinct tags. A few megabytes of such text can take minutes. The text should still come out with its markup removed. Normal inputs must keep their current results, including every copy of a tag going at once and tags that form only after another is taken out.

Right now withoutMarkup first drops "<i>", "</i>" and "</A>". Then it loops: it finds the first '<' and the next '>' after it, and calls replaceAll to remove every copy of that exact tag from the whole text. It repeats until no '<' has a '>' after it. Each pass walks and rebuilds the whole string. With N distinct tags that is N passes over the text, which is quadratic, so a damaged reference with hundreds of thousands of tags hangs. I want to keep this behaviour for ordinary text, because removing one tag can join its neighbours into a new tag. For example, "a<<b>c>d<b>e" should give "ac>de".

So I'll keep a budget and add text.size() to it on each pass. Once the budget goes past about 16M characters (1 << 24), I'll hand the rest to a single left-to-right pass. That pass cuts each '<' up to the next '>' and keeps the tail once no closing '>' is left. It doesn't re-join text across a removed tag, which is fine for input that is already damaged. The tests should pin down two things: 200000 tags "w<i><t<i>>" stripped to the plain words, and the small nested case above still resolved one tag at a time.